The curves window still talks to the device through process-wide state: it calls start, stop, output-one adjustment, and curve send/read without saying which connection to use. It also binds its error lamp, error text and error number to a shared "Kurven" slot of the global error fields. The device layer now works against a connection object, so this window has to work the same way. Its error display should follow the connection it uses, and a read failure that the error fields already show should not also pop up a dialog.

Today the curves panel reaches the device through free functions with no connection argument. The ANPASSEN_1 button calls AusgangEinsAnpassen(). START and STOPP pass StartSenden() and StoppSenden() into device::ComFehlerSetzen. Senden calls KurvenSenden(typ) and Lesen calls KurvenLesen(typ). For errors, KurvenpanelInit registers a lambda with device::FehlerfelderBinden under FehlerfeldFenster::Kurven. That lambda fills FEHLERLED, FEHLERSTRING and FEHLERNR. The destructor unbinds it by passing an empty callback. Lesen pops up ZOR_Fehlerpopup for any nonzero code.

The device layer is moving to an explicit device::Verbindung that owns the port, the companel state and the current error fields. The test fixture already keeps its own Verbindung and calls KurvenSenden(verbindung, …) and verbindung.AktuelleFehlerfelder(). AusgangEinsAnpassen now takes a Verbindung& and returns an int. So this window has to go through whatever connection it owns. I use the Verbindung() accessor the panel has. Every device call gets it: AusgangEinsAnpassen(Verbindung()), StartSenden and StoppSenden with it, and ComFehlerSetzen as a member on it. The send and read paths pass it to KurvenSenden and KurvenLesen.

For the error display I could keep a per-window binding slot, but that keys error state to windows, not to connections. The per-window slot is the thing that breaks once there is more than one connection. Instead I subscribe to the connection's error fields through widgets::FehlerfelderZeigen(Verbindung(), FEHLERLED, FEHLERSTRING, FEHLERNR). That call returns a subscription I store in fehlerAbo_, so it lives as long as the panel. That is also why the explicit unbind in the destructor goes away: destroying the member should end the subscription. I still need to check that fehlerAbo_'s type really unsubscribes on destruction, and that it is declared so it is torn down before ui_. Otherwise a late notification could touch dead widgets.

The PICTURERING widget in the form also needs the connection. I give it that right after setupUi through VerbindungSetzen(&Verbindung()), before anything else in the constructor can trigger it. Verbindung() has to be valid at that point in construction. It probably comes from the window environment rather than from a member initialised later, but I want to confirm that.

In Lesen, the read may fail with a code that the connection has already put into its error fields, which the panel now displays. Popping up the same error again would report it twice. So I only show ZOR_Fehlerpopup when fehler is nonzero and Verbindung().InFehlerfeldern(fehler) is false. Errors the fields never saw, such as local parse or memory failures, still get the dialog. After a read, the title reset, preview and zoom still run whatever the result. The new return value of AusgangEinsAnpassen is ignored here, because its failures land in the error fields, which the panel already shows.

Other callers move in step. The CLI now takes the error code straight from KurvenSenden instead of inspecting the global fields. The fixture no longer resets global error or connection state. Tests should pin down three things. First, that a read error already present in the connection's fields produces no popup while an unrelated code still does. Second, that the lamp, text and number follow the panel's own connection and not another one. Third, that closing the panel leaves no subscription behind.